Trimming table and host-file values is slower than it should be. The current fast path only skips the ends of a value when eight bytes in a row are exactly blanks. A partly padded end, or padding that mixes blanks with other codes up to 32 such as tabs or zero bytes, still goes one byte at a time. Every value read is trimmed, so this cost adds up. Trimming should move quickly over any run of codes 0 to 32 at either end. The result must stay exactly as before, including for bytes above 127, which are never trimmed.

Today TrimView first strips whole eight-byte words from the back, then from the front, using EightBlanksAt. That function loads eight bytes and compares them with a word of eight 0x20 bytes. As soon as a word is not all blanks, the byte-at-a-time loops take over. So a right-aligned number in a field with, say, five blanks of padding gets no help at all. Padding made of tabs, zeros or other codes up to 32 gets none either, even though the trimmed lambda counts them. At compile time the plain loops run, and that has to stay.

I want the word loads to count how many end bytes are trimmable, not just answer all-or-nothing. The file already has the borrow trick in AnyControlByte. I add a companion, AboveBlank, that puts a high bit in each byte lane whose byte is above 0x20. It masks each byte to seven bits and adds 0x5F per lane. That sets the high bit exactly when the low seven bits are 0x21 or more. The largest sum is 0x7F plus 0x5F, so no lane carries into the next. OR-ing the original word back in marks bytes of 0x80 and up as above blank too. That matters because those are code page letters and must never be trimmed. AboveBlank uses kEveryHighBit, so it has to sit after that constant. For that reason TrimView and the Trim declaration move below AllPrintableAscii.

With that mask, on a little-endian machine the last byte of a word loaded from the end of the text is its highest. So countl_zero of the mask divided by 8 is the number of trailing trimmable bytes, and countr_zero divided by 8 counts them at the front. One load then handles a partial word too. I could widen EightBlanksAt to accept any code up to 32, but that still leaves the ragged last word to the byte loop. Counting zeros finishes that word in the same step. On big-endian targets the byte order flips, so I guard the fast path with std::endian::native. Other machines simply use the byte loops, which are always correct. This needs the bit header.

Edge cases need care. The back loop removes the counted bytes and stops once fewer than eight were trimmable. At that point a byte above blank is known to remain, so the front loop will stop on it. There the front loop can return directly, since both ends are done. If either loop runs the text below eight bytes, the byte loops finish the rest. A text that is all padding shrinks by eight per step and then ends at empty in the byte loops. The back byte loop may run again on an already trimmed end, which is harmless.

EightBlanksAt is no longer used here, so I remove it. Any other caller in the project still needs a look before it goes. TrimRight and Trim probably build on related code and should be checked, so they stay consistent.

The test should compare TrimView against a plain reference on many random strings. Sizes should run from empty to well past several words. The content should be mostly blanks, some 33 and 34 right at the threshold, and the rest random bytes covering controls and bytes above 127. It should assert both the start pointer and the length, so that a view shifted by one byte cannot pass.